The transport test builds its socket peer by hand: it calls socketpair directly, checks errno, and wraps the raw descriptors itself. It should instead get the pair from the project's shared Unix socket helper, so the test stops depending on system headers and platform details. The comment above the shutdown test is also ungrammatical and does not say that WriteAll fails after shutdown as well, so it should be fixed.

The "socket" entry in kSilentPeers calls ::socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. It turns a failure into Status::FromErrno, wraps fds[1] in a UniqueFd for the peer, and passes the raw fds[0] to TransportFromSocket. That is the only reason the test includes sys/socket.h and unistd.h. I'll use UnixSocketPair from platform/unix_socket.h instead. It returns a Result holding two UniqueFds, so a failure can pass its status straight through. The peer end gets moved into the caller's UniqueFd. The transport end is released, because TransportFromSocket takes a raw descriptor and probably owns it from then on. Releasing it keeps it from being closed twice. I should check that UnixSocketPair sets close-on-exec the way the old call did, since the "command" peer starts cat in the same test. The new code needs <utility> for std::move and std::pair, and the two system headers can go.

I'll also reword the comment on ShutdownEndsAWaitingReadAndWatch. It currently says "and so does it a watch for the end" and leaves out WriteAll failing after shutdown. Before I describe that in the comment, I should check that the test body actually asserts it, so the comment only claims what the test checks. The test's behaviour otherwise stays as it is.